Several unit tests repeat behaviour that end-to-end scenarios already tell, so two suites must be kept in step for one rule. The scheduler's "a program that ends by itself is not restarted within the hour" case should live in one place only.

The scheduler engine test ProgramThatEndsByItselfIsNotRestartedWithinTheHour builds a TestStation at 900 with a ModelledProgram that exits after 300, adds pass A from 1000 to 2500, and runs the world to 2600. It checks that the runner starts A once at 975, that lastRunEnd is 977 + 300, and that the pass's effectivePriority is kNotEligible. That is a user-visible story: a pass's program quits early and the station does not start it again. An end-to-end scenario is probably the better home for it, in line with the other suites where the dialog-level cases move to e2e.pass_notification and e2e.maint_dialogs.

I delete the test outright instead of trimming its assertions, because each of its checks belongs to that one story. Before I do, I still need to confirm that an end-to-end scenario actually covers an early exit and the pass not being rerun. If none does, that coverage has to be written there first. The neighbouring engine tests, which cover yielding and penalty behaviour, stay as they are. Nothing in the engine itself changes.